Stage maps currently ignore their scripted events: every trigger point returns "no result", so events tied to turns, units or conditions never fire. Enemy turns are also empty. Each enemy simply ends its action where it stands, with no movement or attack shown. Victory and game over switch away or close the window without drawing anything. The stage should run its events at each trigger point, and enemy actions should show their movement and attack ranges. Victory and game over should each get a proper ending screen, so that stages play as designed.

Right now `RunTriggerPoint` ignores both of its arguments and returns `kEventResultNone`. `RunTriggers` builds on it, so no stage event ever runs. `EnemyAction` only sets the state to `kStageEnemyPhase` and calls `EndAction` on `m_pActingEnemy`. `Victory` calls `Leave(kSceneWorldMap)`. `GameOver` posts a close message on its first sub-state. `Positions` packs the field, players, enemies, acting unit and leader into a `PositionContext`. Event pages are drawn through a free `ActivePage` function that takes the turn and the cleared flag.

I want the stage's event state held in one member, `m_Events`. `RunTriggerPoint` becomes a forward to `m_Events.RunTrigger(unit, trigger)`, and `DrawEvents` asks `m_Events.ActivePage(event)`. Keeping the turn and cleared-before logic out of the scene avoids passing `m_nTurn` and `m_bClearedBefore` around at every call site. Enemy action, the two endings and `Positions` are about to grow a lot. They probably belong in their own source files rather than this one, so I take them out of here. That is only safe if each has exactly one definition somewhere else in the project, which I still need to confirm. Enemy action needs highlights: sub-state 1 shows movement, 3 shows attack, and others show nothing. `kStageVictory` and `kStageGameOver` get drawn through `DrawEnding`.

The stage tests share a lot of setup, so I move it into a common `StageTest` base. Tests should confirm that a trigger point returns the event's result rather than none. They should also check that the enemy-action highlights follow the sub-state, and that both endings draw before leaving the stage or closing the window.